The virtual drive's fault list cannot yet mimic two things real drives do. First, a drive that can save its mode pages reports PS on every page in MODE SENSE. MODE SELECT must never receive that bit back, and today nothing shows whether tapediag strips it. Second, a drive can turn a command away with busy, reservation conflict or task set full, and no sense data. We need to test that tapediag reports these plainly instead of decoding empty sense. Users should be able to ask for both through the fault string, as `saveable-pages` and `status=XX:SS`.

The fault definitions live in the `kFaults` table. Each entry has a name, whether it takes a value, whether it may repeat, a usage string, a description and a lambda that fills `CDriveFaults`. Value-bearing faults go through small parsers such as `AddSlowRule` and `AddCodeRule`, which reject bad values with `BadValue` and refuse a second rule for the same operation code.

`saveable-pages` is a plain switch, like `compression-locked`, so it only sets `saveablePages`. The virtual drive's MODE SENSE then ORs `MODE_PAGE_SAVEABLE` into each page's code byte. The status fault needs its own parser, `AddStatusRule`, because its value is "XX:SS". I split it at the colon and read both halves with `ParseOpcode`, which probably reads one hex byte. `AddCodeRule` doesn't fit: it is about 04/44/00 answers and counts, and a status rule has neither. I accept only `BUSY_STATUS`, `RESERVATION_CONFLICT_STATUS` and `TASK_SET_FULL_STATUS`. CHECK CONDITION needs sense data, which this fault by definition doesn't give. GOOD would not be a refusal at all. Several opcodes may each carry a rule, so the entry is marked repeatable. A second rule for the same opcode is an error that names the opcode, the same as for slow rules.

Edge cases for the parser: a missing colon, a non-hex half, a status outside the three, and a repeated opcode. Each must fail with a clear message. The expected-format text lists 08, 18 and 28 so the user sees the allowed values.

Beyond this file, `CStatusRule` and the `statusRules` vector go into `CDriveFaults`. `Execute` checks `InjectedStatus` just after `Restarting`, before it looks at the opcode or CDB length, so the command is turned away untouched. MODE SELECT starts refusing a nonzero mode data length and a set PS bit, so a naive echo of MODE SENSE data gets 05/26/00. On the tapediag side, the sense formatter reports the refusal text instead of reading sense, and a `ModeSelectList` helper clears what MODE SELECT may not take.

Tests should pin a few things down. With `saveable-pages`, page 0F reads back as 8F. Sending it back as read is refused, and sending it cleaned is accepted. `enablecomp` on a `saveable-pages` drive succeeds. The parser should also be tested on a bad status and on a duplicate opcode.